The note store offers too many overlapping ways to save: committing text, committing drafts, saving a note, flushing a pending save, plus a separate pending-note slot beside the drafts. Saving should go through a note's unsaved text only, with clear names for the pause-ended save, the save-now, and the save-on-leaving cases.

Today the store keeps drafts, reachable through drafts(), and separately a pendingNote. Writing goes through commitText, commitDraft, commitDraftNow, saveNote with a whole Note, and flushPendingSave. The content view test pushes text in with commitText, which skips the editing path a user takes. I want one source of truth, the drafts keyed by file. That gives saveDraft for the end of the typing pause, saveDraftNow for leaving a note, and saveTyping for leaving the window, which writes the selected note and the one last typed in. The private helpers become writeDraft and saveDraftWithin so their names don't collide. drafts() becomes unsavedTexts(). saveNote goes away, so callers type text first and then save the draft.

In this test, notesList now types into Inbox.md and calls saveDraftNow on its path. viewingNeverWrites checks unsavedTexts() is empty. The saving, commands, create/delete and note-flow tests change the same way. A test should also pin down two cases: an unreadable note is still refused by saveDraftNow, and saveTyping writes the note last typed in even when another one is selected.